The invoice window's three buttons (印刷, CSV, 領収証) reuse the generic print, CSV-export and make-receipt commands, so they cannot be told apart from the slip's own commands. They are also wired through a private signal instead of the shared command table. Their captions and tooltips sit in the window's layout table, while icons come from a separate per-command switch. I want every billing and invoice command to declare its caption, tooltip, picture and hover area where it is registered. The invoice buttons should be dispatched like every other command. 次へ should be unavailable while the totals list holds no slips.

Today `BillingCommands` registers its handlers with `commands.set`, passing lambdas that take `Qt::KeyboardModifiers`. That covers opening and closing totals, handing over to the invoice, selecting all slips and resetting the owed amount. The invoice window is handled separately. Its `buildImages` creates `CommandButton`s for `Command::Print`, `Command::ExportCsv` and `Command::MakeReceipt` with hard-coded captions and tooltips. It connects each button's hover to its own highlighter and re-emits releases as `commandClicked`. `BillingCommands` then picks the handler with an if/else chain. The icon for each command comes from `drawSymbol`, a switch on `Command`.

The root problem is that the command identity is shared. `Command::MakeReceipt` is also what `ReceiptCommands` binds to handing a slip over to the receipt window. `Print` and `ExportCsv` likewise mean the slip's actions elsewhere. The invoice only works because it bypasses the table. Its look is split across three places: caption and tooltip in the window, picture in the switch, hover in hand-made connects. On top of that, 次へ is always clickable, even when `customerSlipList` is empty.

The command table and icon code are being reworked so that a command is described once: id, caption, tooltip, picture and hover area. Pictures become plain painter functions under `CommandPictures` instead of a switch. Given that, I'll give the invoice its own commands: `PrintInvoice`, `ExportInvoiceCsv` and `MakeInvoiceReceipt`. I'll register them here with `commands.add`, carrying the captions and tooltips the window used to hold: 印刷/印刷, CSV/CSV（エクセル）出力, and 領収証 with no tooltip. The window keeps only positions and exposes its buttons through `images()`. I then hand each one to the table with `addButton`.

I considered keeping `commandClicked` and just guarding `HandOverToInvoice` with an empty-list check. I'm rejecting that because the user would still see an enabled button that does nothing. An `enabledWhen` predicate on the description, checking `panel->customerSlipList->count() > 0`, lets the table show the state. Keeping the switch would also mean growing it for every context-specific command, so registration is the better home. The totals commands get `HoverArea::OpenPanel` or `HoverArea::TotalsPanel`. 全選択 and 0に戻す get captions but no tooltip. The invoice commands get no hover area, since the window's one `HoverHighlighter` now registers the buttons itself.

Some edge cases need a look. The predicate is only useful if the table re-evaluates it when slips are added to or removed from the totals list; I need to check when that refresh happens. The loop over `m_invoice.images()` runs in the `BillingCommands` constructor, so the invoice's buttons must already exist by then. That probably holds if `buildImages` runs from the window's constructor, but I should confirm it. `ReceiptCommands` gets a parallel change, with `MakeReceipt` for the slip and a new `PrintReceipt` wired to the receipt window's print button. I should make sure the two receipt paths no longer meet on one id. The includes move with the headers: `ScreenUnits` and `CommandTable` go from `app/shell` to `app/common`, and `DocumentGuard` to `app/history`.

A test should pin down routing and look. Clicking the invoice's print, CSV and receipt buttons must reach `PrintInvoiceCommand`, `ExportInvoiceCsvCommand` and `ReceiptCommand`, not the slip's handlers. The slip's make-receipt must still reach `HandOverFromSlip`. The invoice buttons must show the captions and tooltips listed above. 次へ must be disabled with an empty totals list and become enabled once a slip is listed.